The binding-editor source and several neighbouring designer files are formatted inconsistently. Some lines run well past the column limit, long boolean conditions break before `||` and `&&` in some places and after them in others, include lists are out of alphabetical order, and a few switches and functions are squeezed onto single lines. This makes reviews noisy: any real edit tends to drag unrelated reflows into the diff. I want these files brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so that future changes show only what actually changed.

Right now the binding-editor code mixes two wrapping conventions. Conditions such as the brush, pen and cursor type check in the SVG property delegate, the `inherits` computation in `refreshPaintCache`, the early return in `CheckDeleteOpcObj`, and the long chain of `store.writeInt` calls in `saveLayout` all start their continuation lines with `||` or `&&`. Elsewhere, statements like the `connect` calls for `aCopyAllRules`, `cbEasyMode` and `beOpcNameButton`, the `setIcon` call in `AddListRules`, and the `unitX` computation in `zovInputQuery` simply run past the column limit on one line. None of this is a bug, but it shows the code was not run through one formatter configuration, or was run through an older one.

The need is consistency, not function. If someone reformats a region while making a real edit, the diff mixes semantic changes with reflows. The sensible fix is to apply the project's formatter to the whole file, and to the sibling files that have the same drift, in one pass. Doing it by hand, line by line, would be slower and would probably miss cases. It would also leave the tree disagreeing with the tool, so the next person to run it would produce the same noise. Because the style is now binary operators at line end, lines wrapped at the column limit, and includes sorted, I let the tool decide every break rather than pick breaks I prefer.

This goes beyond the editor form. In the set-rule data source, `QScopedValueRollback` moves into alphabetical position among the includes. The one-line `case ...: return ...;` labels in `headerData` and `IsSkipped` split onto separate lines. In the config form, `PropertiesForm.h` moves after `PaletteForm.h`, and the one-line `classNameOf` helper expands into a full body. The operator-log column code gets the same operator and wrapping treatment. All of these come from the same settings, so I want them reformatted together rather than leaving half the tree on the old layout.

Some things must stay exactly as they are. String literals are never re-wrapped or altered. That matters especially for the delete-confirmation text in `DeleteRule`: its comment explains that the last letter of the first word is a Latin "a" because operators know the text that way, and a careless hand edit or an editor's "fix" could replace it with a Cyrillic letter. Comments sitting inside argument lists, like that one inside the `ui().message` call, have to stay attached to the argument they describe. Reordering includes is only safe if no header depends on being included before another. That probably holds for these Qt headers and project headers, but the build will confirm it.

Nothing else in the logic changes. No signatures, no conditions and no evaluation order, since `&&` and `||` keep their operands and their short-circuit order and only the line breaks move. The `!= Answer::Yes` and `== Answer::Yes` comparisons keep their operands too. Only their position relative to the closing parenthesis moves.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The more useful check is to run the formatter in check or dry-run mode over these files afterwards and confirm it reports no further changes. That pins the files to the configuration so drift is caught early. I also want to diff the string literals before and after to make sure none of them, particularly the mixed-script confirmation message, changed by a single character.